Engine texts reach the Qt interface through several ad-hoc UTF-8 conversions: the window title, the wait caption, the Esc hint and the message box each do it their own way, and at least one relies on a terminating null. All engine texts should convert the same explicit-length way.

Today QtPrompter::ask builds the box title with QString::fromUtf8 on kTitle's data and size, passing the size without a cast. It builds the body with QString::fromStdString on message.text. Elsewhere frmGame keeps a private title() helper, and the Esc hint uses fromUtf8 on a bare data() pointer, which only works if the constant ends in a null. I want one shared function, declared in the Qt host header beside toQColor, that takes a std::string_view and calls fromUtf8 with an explicit qsizetype length. A string_view parameter accepts both the engine's constants and message.text, which is probably a std::string, so one function covers every case, where a QString overload per type would not.

Inside this file, ask switches to the new function for both the title and the text. The header needs QString and string_view includes. frmGame drops title() and uses the shared function for the title, the wait caption, kCrLf and the hint. A test should check that the message box title and the wait caption still read as before, including "Please wait..." followed by "\r\n" and the Esc hint.